The load tests reach into the bookmarks window's generated UI header to get at its global list. That ties them to the window's private layout. The window is gaining search and sort controls, and the tests should keep working without depending on that generated header.

In the test LastMapWithABadCornerStillListsTheGlobalBookmarks, the global list is read as w.form3()->ui->ListBox1. That needs the bookmarkswindow_ui.h include and makes the test depend on the window's Ui member. The bookmarks window itself is being reworked: its constructor takes a random generator, its pages gain search and order boxes, and its fixed height changes. The other bookmarks tests are moving to look controls up by object name through findChild. This test should follow the same pattern rather than keep a second way in.

A small shared helper like the one in the bookmarks test header would do, but this test needs only one list. So I use findChild<QListWidget*>("ListBox1") inline and drop the _ui include. If the name ever changes, the lookup returns null and ASSERT_EQ on count would crash rather than fail cleanly. The object name comes from the designed form, so it should hold. The test still pins that exactly two global bookmarks, "alpha" then "Zeta", are listed after the bad-corner message.